When the game preview opens on a large project, such as one with many pairs of big photos that have never been converted, the window stays empty until every pair picture has been written to the preview's folder. With a hundred or more pairs this wait is long, even though the game only needs the first pair to show its first screen. The preview should start as soon as the first pair's pictures are ready, and the rest should follow while the user is already looking at the game. A missing picture must still be reported up front, before anything is written.

Today WriteGameContent does the whole job in one call. It copies the game assets, builds the list of clones and the list of picture copies, two per pair in pair order, and passes every picture to copyPairPictures. That function first checks that every source exists and throws PictureMissing for the first one that does not. It then converts the pictures in parallel through the cache and reports each one. Only after that does WriteGameContent save images.xml and language.xml. The preview constructor calls this, so the preview is held up by every picture in the project, when the game needs only the first pair to begin.

I want the preview to write the assets, the two config files and the first pair's two pictures right away, and to hand back the remaining pictures so the preview can write them in the background. For the caller, the picture record has to become public. I will move the file-local PictureCopy into the header as PairPicture, with the same source, dest and pair fields. Two new entry points sit next to WriteGameContent. WriteGameContentFirstPair returns the pictures it did not write, in the order the game shows them. WritePairPicture writes a single one of them.

I do not want a second copy of the body, so I will turn it into an internal writeContent that takes a picturesNow count. It builds the full list, cuts it at that count, copies the head and returns the tail. WriteGameContent passes the largest size_t, which means nothing is left over. The first-pair variant passes 2, one pair's two pictures. It passes no progress callback, because the preview does not use one. WritePairPicture just calls copyPairPictures with a one-element vector, so it keeps the same cache path and the same error wording that names the pair.

The existence check is the tricky part. It lives inside copyPairPictures today. If it stayed there, a missing picture in pair 40 would only turn up later, on a background thread. So I will move the check into writeContent and run it over the full list before the list is split. Missing pictures are then still reported before any work starts, in order, for both callers. A side effect is that WritePairPicture no longer checks existence on its own. If a file vanishes between the first-pair call and the background write, the copy should fail on its own error, which copyPairPictures still raises with the pair named. That path is probably worth a look. The config files are written from all the clones, so images.xml names pictures that do not exist yet. The preview side has to cope with that, probably by showing a loading state. The cut at picturesNow is guarded for the case where the count is larger than the list, which covers an empty pool and the full-write path.

Other files follow from this. The header gains the struct, the two declarations and an include of vector. TPreviewContent keeps the returned rest and gets a writeRest that can be stopped. The preview window runs that on a watcher and shows a loading label until the page reports ready.

Tests should pin down a few things. WriteGameContent still writes every picture and still throws PictureMissing for the first missing source, in order. The first-pair call writes exactly the first pair's two files and both config files, and returns the rest in pair order with correct dest paths. A missing picture in a late pair is still raised by the first-pair call itself. After WritePairPicture has run over the rest, the folder should match what WriteGameContent produces. The bench's generated 150-pair photo project should show the time to the first screen.